Stopping a client manager call today only works for an IBM i command: interruptWaits ends its wait for the client's answer and its sends with ECANCELED. Every other exchange with the client daemon ignores the stop. That covers the software check a connect runs, the version query, the update's transfer and acknowledgement, and the DR staging cleanup. With a timeout setting of 0 these waits have no limit, so a stop can leave a job hanging forever.

A stop should end all of the call's daemon exchanges, including a stop that lands between steps or that the connector's link received. Calls made after the stop must run normally.

Today executeOnIBMi reads m_interrupts->Count() at its own start, gives its link the manager's interrupts and passes that count to sendMessage. It does not pass the count to connectToClient, so the software check that the connect runs is not covered. quickVersionCheck and updateIBMI build bare ClProxyClientConnection links that share nothing. Their sends and recvMessage calls get no count, so the TIMEOUT_VERSION_REPLY and TIMEOUT_UPDATE_ACK waits can block without end when set to 0. The DR staging cleanup probably builds its links the same way and still needs a look.

Giving each function its own Count() read, the way executeOnIBMi does, is not enough. The version query, update and cleanup also run nested inside a connect's check. A stop that arrives after the outer call began but before the nested step starts would then be taken as the baseline and missed. I want the outermost call to fix the count and nested calls to reuse it. A small RAII Operation object can do this: it keeps a depth counter and records m_operationSince when the depth goes from 0 to 1. The depth counter is touched only by the calling thread, so it needs no locking. interruptWaits stays callable from any thread because it only goes through m_interrupts.

The connector runs the check on behalf of its own link, so a stop of that link should end the check. shareInterrupts lets the connector replace m_interrupts and supply a fixed since. With that, a stop made before the manager call even began still counts. Because the pointer is swapped without synchronisation, it must be set before the manager is used. A newDaemonLink helper gives every link the manager's interrupts, and every connectToClient, sendMessage and recvMessage gets the count. In executeOnIBMi, an ECANCELED from the connect must come back as-is rather than be reworded as "Services down". Cancelled sends should report ECANCELED through stoppedError ("… was stopped by the host") rather than the generic send failure. Sleeps and ssh command lines keep their own limits; the update only checks for a stop after each one.

Tests should cover these cases:
- A stop during a version-reply or acknowledgement wait with a timeout of 0 returns ECANCELED.
- A stop between two steps of the update ends the steps that remain.
- A stop issued before a call starts leaves that call untouched, unless shareInterrupts supplied an earlier since.
- A nested query inside a check uses the outer call's count.